The directory cache test file does not follow the project's usual formatting. Its includes are grouped and ordered differently from the other sources, and one call is wrapped by hand. It should be reformatted to the standard style, with no change in behaviour, so that formatting checks and later diffs stay clean.

This test file currently includes the standard C and C++ headers first. It then has a separate block with gtest, and after that the header under test, graph/dir_cache.h, next to the support headers. The style the formatter enforces, probably a Google-style include order, wants the header under test on top in its own group. After it come the angle-bracket headers, with gtest/gtest.h sorted among fcntl.h, sys/stat.h and unistd.h. Putting dir_cache.h first also has a small benefit: the test build then checks that the header compiles on its own.

In the split_path_test table loop, the call to split_directory_and_name is wrapped by hand across several lines. I will let it break after the opening parenthesis, so the windows_conventions()/posix_conventions() conditional fits on one line. Nothing else in this file changes, and no test logic is touched. The existing tests only need to compile and pass exactly as before, with no new assertions.